The printed list of payable titles names the user only once, in the first page's title band. Later pages carry no user at all. Each page should name the user in its footer, on the line with the system's name and the print date, so every page on its own shows who printed it.

Today the constructor of TR_Titulo_Pagar puts a "Usuário: " label into the title band at x 480, width 264. The title band prints only on the first page, so from page two onward the user is missing. The page footer repeats on every page and already holds QRLabel4, which the test suggests carries the system's name, and QRLabel5, probably the print date. The label belongs there. I could add a brand-new TextItem, but copying *QRLabel4 keeps the same font, top and height, so the user sits on exactly the same baseline as the system's name. Only the rect and text change.

I start it at x 190 and stretch it to 4 points short of QRLabel5's left edge, so it cannot run into the date. I still need to check that QRLabel4's text ends before x 190. The title-band label goes away so the user is not printed twice.

The test should print enough titles for at least three pages. On every page it should expect exactly one "Usuário:" followed by the session user. That word should share the y of "KAVRI" and start to its right, and every "NF-" title row should sit above it.